When a project is opened while the notes window is up, that window's tie to the previous project's task is cut from underneath it. It is not told, so it can go on showing stale text that saves nowhere. The window should let go of its task cleanly when a project is opened.

StartCleanProject resets everything the new project must not inherit: levelling starts, the first subproject record with its name and description, the list order. It also zeroes g_NotesTask directly. That last reset is the odd one out. It is window state, not project state, and clearing the global behind the notes window's back leaves the window holding whatever text and edit state it had, now bound to task 0. Any further typing goes nowhere. Probably any text not yet written back to the old task is also lost.

I will take the g_NotesTask reset out of StartCleanProject and have the open command ask the notes window to forget its task. The window can then deal with its own text and display first, which a bare assignment cannot do. I will update the comment so it says who now owns this. I still need to check every other caller of StartCleanProject, such as a new-project path, to see whether it relied on the reset and now needs the same call. A test should open a project with the notes window showing a task, then confirm that g_NotesTask ends up cleared and that the window no longer shows or saves the old task's text.